The source formatting in this file is out of line with the project's formatting style. Includes are not in sorted order, the selector table's columns do not line up, and a one-statement helper is spread over several lines. The file should match the house style so that running the formatter leaves no noise in later reviews. Behaviour must not change.

This file has drifted from what the project's formatter expects. The include of "core/db/related_rows.h" comes before "core/base/interaction.h", so the block is not alphabetical. The two-row initializer of kAircraftSelectors leaves its second column unpadded on both rows, so the third column does not line up. The helper related, which just returns count_related_rows(...).toLongLong() for a stringified number, takes four lines where the style puts short bodies on a single line. The companion files get the same treatment: realigned enum comments, indented case labels, and collapsed one-line functions. That suggests a settled formatter configuration is being applied across the tree, probably with a wide column limit.

I'll fix only the layout. I'll sort the includes, pad kAircraftPrices so the columns align, and put related on one line. I won't reorder the selectors, because the comment says their order sets how relations are counted, listed and deleted. No test is needed beyond confirming the build is unchanged and the formatter reports no diff.